On a fresh account the platform often names a documents folder that has not been created yet. When no project is open and there is no usable last project, or the last project's folder has since been deleted, the open and save dialogs are pointed at that missing documents folder. Every dialog should instead start in a folder that actually exists: the documents folder when it is there, otherwise the home folder. The tests for the open-dialog folder should cover both kinds of home and should not depend on the real home of the machine running them.

Project::openDialogFolder picks the folder the open dialog starts in. It uses the open project's folder if there is one, then the last project's folder if that still exists, and otherwise falls back to documents. The test I have now computes its fallback the same way the code probably does: QStandardPaths::writableLocation(DocumentsLocation), or QDir::homePath() when that is empty. So it only restates the implementation against whatever home the test machine has. It never checks that the folder exists, and it cannot reach the case that goes wrong, where the platform returns a documents path that is not on disk. The fix in the code is to check that the documents folder exists, not only that its path is non-empty, and to fall back to the home folder when it does not.

To test that, I give each data row a home of its own through Fixtures::TemporaryHome, which the window tests already use to give the platform a documents folder inside a temporary home. A new boolean column, documents, decides whether Documents is created inside that home before the call. The folder column no longer holds an absolute path built from QStandardPaths. It holds "project" or "last" for folders in the test's own temporary directory, "Documents" for the home's documents folder, and an empty string for the home itself. Expected paths are built from home.path(), so QStandardPaths and its include can go.

The existing four rows keep their meaning with documents set to true. The two fallback rows now expect Documents under the temporary home rather than the machine's. I add two rows for a fresh account: no project at all and no documents folder, and a last project whose folder is gone and no documents folder. Both should land in the home folder. The open-project and last-project rows do not touch the fallback, but they still run with a documents folder present so nothing else changes for them. After the comparison, every row also checks that the expected path is a directory. That pins the point of the change, that the dialog never starts somewhere missing, and it guards against a bad expectation in the table. I turn clang-format off around the rows so each one stays on a single line.

The same fallback probably serves the save dialog and the project commands' open dialog. Their tests need matching rows: a missing documents folder should mean the home folder, and the Documents folder has to be created explicitly where a row expects it. Otherwise those tests would pass or fail depending on the temporary home.